BM_FastWithImportance reports CPU time while BM_Fast and BM_FastTwoThreads report wall-clock time. Its numbers therefore cannot be compared directly with the related fast benchmarks. It should be measured on the same wall-clock basis as they are.

Right now BM_Fast and BM_FastTwoThreads are registered with UseRealTime, but BM_FastWithImportance is not, even though it sits between them with the same DenseRange(0, 3) and millisecond unit. Google Benchmark defaults to CPU time of the main thread. If the fast path hands work to other threads, which the two-thread variant suggests, CPU time can under-report the real cost. So the importance variant probably looks cheaper than it is, and comparisons across the three rows are misleading. BM_Reference also lacks UseRealTime. It is probably single-threaded and is outside this task, but it still needs a look.

The fix is to add UseRealTime to the BM_FastWithImportance registration so it matches its siblings. Putting MeasureProcessCPUTime on all of them would also give consistent numbers, but wall time is what the neighbouring benchmarks already use. Nothing else should need changing, and there is no test beyond checking that the benchmark output labels this row as real time.